CCAPItem uses more memory than it needs to. A fetched section holds one item per record, so every byte per item adds up across large fetches. Most items never carry a base id, yet each one pays for a full string slot, and the field order leaves padding holes. The item should shrink, while base-id behaviour stays the same for callers.

Right now every CCAPItem embeds a std::string baseId_, even though only exceptions and series with instance dates ever set it. The two bools, hasRecurrence_ and exception_, sit after the vector and before the unique_ptr, so each one probably forces its own padding to pointer alignment. I want to move those bools up next to the three int32_t fields. Three ints plus two bools should then pack into a single pointer-aligned block. I also want to hold baseId_ as a std::unique_ptr<std::string> that is null when empty, which costs one pointer instead of a whole string object. I could have kept the string and only reordered the fields, but that still charges every item for a rarely used slot. Optional<string> would cost the same as a string, or more.

The public contract has to stay the same. GetBaseId returns nullptr when the slot is empty and the text otherwise. SetBaseId has to keep refusing text longer than kMaxBaseIdLength and leave the old value in place when it does. An empty text, or nullptr through the const char* overload, resets the pointer so that "empty" still reads as null. When a string is already allocated I reuse it with assign. I still need to check the copy and move operations, since a unique_ptr member makes the class move-only unless copying is handled explicitly. Tests should cover set, then clear, then get returning nullptr, overwriting an existing id, and an over-length refusal keeping the prior text.